The name-case code can tell whether two names match while ignoring letter case, but it cannot produce the upper-case spelling of a single name. Output preparation needs that spelling to find an entry that differs only in case, such as NAME.WRD for NAME.wrd. It must also learn whether that spelling differs from the name at all. This has to work for non-ASCII names and must not disturb bytes that are not valid characters.

Today `same_name_ignoring_case` compares two given names by walking them with `next_character`, probably folding each character through `upper_case`. Nothing writes a folded name out. I will add `write_upper_case`, which takes the name and a caller's span and writes the upper-case form there, ending with a NUL. It returns true only when the result differs from the name, so a caller can skip looking for another spelling when there is none. The mapping can change a character's UTF-8 length: a two-byte letter can have a three-byte upper case. So I ask for at least `3 * name.size() / 2 + 1` bytes and return false when the span is smaller. That makes false mean either "no other spelling" or "buffer too small", so callers must size the buffer.

Only well-formed characters of the Basic Multilingual Plane are mapped. They are those with no `stray_byte` flag and value at most 0xFFFF. The other bytes, including stray bytes and characters beyond the BMP, are copied unchanged, so the output stays byte-faithful where there is nothing to fold. A small local `put_utf8` covers one to three bytes, which is all the BMP needs. Tests should cover an ASCII name, a pure-upper name returning false, a two-to-three-byte growth, a stray byte kept intact, and a span one byte short.